The scanner gives its VST 2 pieces generic names: the host callback, its opcode-name and can-do helpers, the MIDI flag, the plugin info record, the report writer, the version text and the request split. That worked while VST 2 was the only format. If a second plugin format is added, these names would be ambiguous and the shared report plumbing would stay tangled with VST 2 specifics. I want every VST 2 specific piece named and placed as VST 2, and the format-neutral report parts kept apart from it. Every line the scanner prints must stay exactly as it is today.

Today the VST 2 host side lives in host/host_callback.h. It exposes HostCallback, HostOpcodeName, HostCanDo and the PluginWantsMidi flag. The scan side is split across scan/plugin_probe.h, scan/scan_report.h and scan/scan_request.h, with CPluginInfo, WriteReport, VersionToString and SplitRequest. None of these names says it is tied to VST 2. The report header also mixes the VST 2 info record with the out-of-memory reason texts (RequestNoMemoryText, ScanNoMemoryText, ReportNoMemoryText), and those texts are not specific to any format.

The need is naming and placement, not behaviour. Once a second format has its own callback and its own info record, an unqualified HostCallback or CPluginInfo becomes ambiguous. The neutral parts also need a home that both formats can include. So I give the VST 2 pieces a Vst2 prefix and move them into vst2_-named headers: vst2_host_callback.h, scan/vst2_probe.h and scan/vst2_report.h. The shared reason texts probably go into scan/report_lines.h, since they leave the report header and the tests now include that file. Another route would be a namespace around the VST 2 code. However, the host and scan code uses plain free functions and globals, and a prefix keeps call sites greppable and consistent with that style. Keeping the old names as aliases would leave the ambiguity in place, so I rename outright.

The renames are the three host helpers, the MIDI flag (which becomes Vst2PluginWantsMidi), the info record (CVst2PluginInfo, including its deleted copy operations), the report writer (WriteVst2Report, with the same failed and editorMember defaults), the version text (Vst2VersionToString) and the request split (SplitVst2Request). CurrentShellId stays as it is. The shell mechanism is VST 2 only, but it is a plain shared global that the tests set directly, and leaving it alone keeps this step small. The report header's opening comment should say it is the VST 2 scan now.

The things that must not move are the output and the answers. The callback still returns 2400 for the version, 44100 for the sample rate, 512 for the block size, 4 for the process level, 3 for opcode 34 and 1 for opcode 14. It still writes "Zandrel Software" and "Orvanta" into the buffer with an exact terminator. It still logs "Audio master callback:" and "Query host can do:" lines and warns on unhandled opcodes. The report block still uses ">:" line tags, the shells object appears only for category 10, and the out-of-memory behaviour is unchanged. Edge cases stay as they are too: a null can-do text is logged as "(null)" and answers 0, a can-do line that cannot be allocated still gets its answer, and version text is null, not empty, when memory runs out.

Beyond the moved sources, every include and call site has to follow. That includes the probe-threads tests, the out-of-memory tests, which call the version function and now include the library cache and report-lines headers, and the main scanner code that builds and writes reports. I still need to check where SplitVst2Request ends up. The report-block tests no longer include scan/scan_request.h, so it probably sits in the VST 2 probe header, while other tests still use scan_request.h for the neutral request handling.

For the tests, I keep every expected string and return value byte-for-byte and change only the names and includes. That pins down that the rename is purely structural. The opcode-name count of 49 for opcodes 0 through 49 and the name for 49 should still hold, as should the MIDI flag being set only inside a probe and only by threads that belong to it.